Three translation units each repeat the same compiler/architecture check for their x86 SIMD paths. Each also makes its own calls to __builtin_cpu_init and __builtin_cpu_supports. The guard and the CPU feature probing should live in one place, so that adding a path or changing the condition is a one-spot edit and the copies cannot drift apart.

In this file the band sums use a GCC-on-x86_64-not-clang check to compile avx2BandSums and define a private ARDV_BAND_AVX2 flag. chosenBandSums then calls __builtin_cpu_init and asks __builtin_cpu_supports("avx2"). The FFT kernel code has the same check as ARDV_FFT_X86_PATHS, and the power-to-dB code has it as ARDV_POWER_DB_AVX2 with an avx2-plus-fma test. So there are three copies of one condition under three names. I'm moving the guard into a shared spectral/cpu_paths.h as ARDV_X86_PATHS, along with small predicates cpuHasAvx2, cpuHasAvx512 and cpuHasAvx2Fma. That header will hold the cpu_init call once.

Here the per-file macro goes away. Both the avx2 definition and the dispatcher key off ARDV_X86_PATHS, and the dispatch becomes cpuHasAvx2(). The behaviour has to stay the same: on non-GCC or non-x86 builds only genericBandSums exists. A test should check that the avx2 and generic band sums agree.